Each repository and catalogue operation declares its own failure struct that repeats the same step-plus-cause pair, and a few also carry extra detail. The failure type for placing a file into a repository should follow one shared shape, so callers can read every failure the same way and the duplication goes away.

Today PlacementFailure is a hand-written struct. It holds a PlacementError `error` (defaulting to kSourceStat), a base::Status `cause`, and then the placement-specific `rel` and `existing_id`. The other failure types in the repository code have the same step-and-cause core, and they are all moving onto a shared template, base::StepFailure, from base/step_outcome.h. For placement I keep the two extra fields by splitting them into a PlacementDetail struct and passing it as the template's second parameter. That matches how RepoMoveDetail is handled. I don't flatten rel and existing_id into the generic type, because only placement needs them.

The construction sites in the implementation need updating. Plain failures become {error, cause}. The rel-carrying ones become {error, cause, {rel}}, and kAlreadyCatalogued becomes {…, {rel, existing_id}}. Readers of `.error`, `.rel` and `.existing_id` probably have to follow whatever member names StepFailure exposes, so every use needs a check. A test should confirm that kAlreadyCatalogued still reports the rel and the existing id, and that early failures leave rel empty and existing_id at 0.